Incoming calls from carrier gateways that don't use ICE have no audio in one direction when the client sits behind a home router. The gateway sends its media to the address and port written in our answer, which today is the client's private home address. It never sends to where our media actually comes from. Answers to such offers should advertise the public address the NAT gives us, so these calls carry both directions of audio.

Today Answer simply calls linphone_call_accept on the call. The core then describes its media with the address of its own interface. ICE peers fix this with candidates, and symmetric-RTP peers fix it by following our packets. A gateway that trusts only the SDP connection address sends into the void. The engine needs the STUN-mapped address, and it has to put it in the answer only when the offer carries no ICE; ICE offers should keep the gathered candidates.

Looking the address up at answer time would make answering slow. So the engine learns it early: after every successful registration in RegistrationChanged, and when a non-ICE offer rings before any address is known, from CallStateChanged at IncomingReceived. Answer hands off to a helper that accepts with fresh params, so the core regenerates its description. The advertised address comes from the core's rtp bind_address, and the core also binds new media sockets to it. That setting therefore has to be cleared once a call reaches End or Error, so later calls and ICE calls don't inherit it. I do the clearing before the switch, since the next call's sockets are opened before this one is released. The test should be a no-ICE baresip caller on the Internet side, with both tones measured in the recording.